Tests that each use a fresh temporary program folder still see settings and session state left behind by earlier tests in the same process. This makes results depend on test order. Each new test home should behave like a brand-new run of the application.

The TestHome constructor records whether LIBRARY_HOME is set and its old value. It points LIBRARY_HOME at a fresh temporary directory and creates the expected subfolders such as set_ini, database and backup. The environment and disk layout start clean, but anything the application has already cached in memory carries over into the next test. That probably includes loaded settings and the current session. Code running under the new home can therefore read stale values from an unrelated folder, so a test can pass or fail depending on what ran before it.

I am adding a call to app::reset() from shell/App.h, placed right after LIBRARY_HOME is redirected. That way any lazy reload picks up the new path. Clearing that state in the fixture keeps individual tests from having to know about it. I still need to confirm that app::reset() exists and clears both settings and session. I should also check whether the destructor needs a matching reset when it restores the old home. A test should change a setting under one TestHome, create a second one, and confirm it sees defaults.